When a stage is made up from the command line (for example with `--generate 4 --seed 5`), its title should be in the player's desktop language, as a title made up in the workshop already is. Today the command line probably does not follow the desktop language, so the same kind of stage gets a different title depending on where it was made. An English desktop should get an English title, and the default should stay Japanese.

The test helper `Zumirak` starts the program with the system environment and strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, so a run that tries to open a window fails. It has no way to choose a language, so nothing pins down which language the command line uses for a made-up title. The command-line path must take the language from the locale the same way the interface does, and it must do this without building any widget. The interface-language code probably already does this and should be reused rather than copied; that still needs a look. I will give `Zumirak` an optional `language` argument that defaults to an empty `QString`. It sets `LANG` only when a language is given, so existing callers and their environment stay as they are. One possible catch is an inherited `LC_ALL` or `LANGUAGE`, which would override `LANG`. I should check whether the test environment needs those cleared too.

The test runs the same command under `C.UTF-8` and `en_US.UTF-8` and checks that the program exits with status 0. It then checks that standard output contains a line exactly `Title=おまかせ・ふつう・5` or `Title=Surprise · Normal · 5`. This shows that a neutral locale falls back to Japanese. It also checks the separators and word order of each language. The exit status catches a run that reached for a display. Comparing whole lines, not substrings, avoids a false pass on a partly translated title. `QVERIFY2` prints the output when the line is missing.